The value readout box on the chart panel is always drawn at a fixed width, whatever text it holds. Long values spill out of the box or get clipped, short ones leave a wide empty box, and the text sits flush against the box's left edge. The box should be as wide as its text needs, with a little padding on each side of the text, and it should never run past the panel's right edge. The box and its text must still line up exactly, so the readout stays legible and stays inside the panel.

Today boxArea converts box.left, box.top, box.width and box.height from twips to logical pixels with the surface's pixelsPerTwip and returns that rectangle unchanged. paintOverlay fills it, builds a font from QtSurface::baseFont with a pixel size of 0.8 times the area's height, and draws the text left-aligned and vertically centred across the full rectangle. The width comes from the chart model, which cannot know how wide the Qt font renders the string, so the text and the box don't match.

I want the width measured in the widget. I'll move the font construction into a helper, boxFont, so the measurement and the painting use the same font. Otherwise the measured width would differ from what is drawn. In boxArea I measure the text with QFontMetricsF's horizontalAdvance, convert the result back to twips, and get the panel's right edge in twips through fromPixels on the logical width. A separate fitReadoutBox in chart/readout_box_span.h then turns the text width, the box and that right edge into a span with a left and a width. Keeping this rule out of Qt code lets it be tested without a widget, and it can own the padding constant readoutTextPadding. When painting I inset the text rectangle by that padding, converted to pixels, on both sides.

Edge cases the span function must handle: text wider than the room left before the right edge, where the box should shift left or shrink so it ends at the edge at the latest. Empty text, which should still give a padding-only box rather than zero width. A very small height, where the font size is clamped to 1 pixel. Tests for fitReadoutBox should pin down the width as the text plus twice the padding, the clamp at the panel's right edge, and that the left edge is unchanged when the box fits. Since boxArea also drives the intersection check against the repaint part, invalidation probably stays consistent without further changes, but that needs a look.